A backup copy beside the output is told in two ways once a job has finished writing the output whole. When the output existed, the message says the copy "holds what the output file held". When it didn't, it says "a file by the output file's name". Either way the message then adds a separate sentence saying it is now older contents. That is wordy and inconsistent. It also says nothing about what happens on a later run or in a window opened afterwards.

The wanted outcome is one plain sentence, the same in both cases. It should say the copy holds older contents than what a finished job has since written to the output, and may be deleted. A window opened later should say the same once the same output is chosen, so people are not steered into restoring stale data.

Today the window test aBackupCopyBesideTheOutputIsTold expects two wordings after a finished job, keyed on outputExisted. Each wording recounts what the copy held before an unfinished job, then appends "A job that finished has since written the output file whole…". The bench command prints the same two-part text on stderr. After a finished job, the only fact that matters is that the copy is older than the output, so the before-story and the existed/not-existed split add nothing. I'm collapsing both rows to a single "older" sentence. I keep the "%1 (1.5 kB, made %2)" prefix so name, size and time are still given.

The harder part is persistence. The command-line side now expects the older wording on every later run for that copy. A copy that appears after a finished job keeps the restore words until a job writes past it. So whatever records "a finished job wrote past this copy" has to outlive the process. That logic probably lives in shared code, and it needs a look. The window must use it too. In the test, after the job, I open a fresh CTestWindow, select CryptoPP Aes256, and set the same input and output. Then I QTRY_COMPARE the message line to the older text without the success prefix. QTRY fits because the notice may appear asynchronously after the output is chosen. The test should also keep checking that the backup bytes are untouched and the success colour is still used.